The loan benchmark and demo tool still names the two kinds of loan by bare letters: 'S' for money borrowed and 'Z' for money lent. These letters appear as QChar values, as char16_t strings in the sample table and as string literals in the generated rows. The loan register now identifies its class by a typed borrowed/lent value. The tool should use that same vocabulary, so that which letter means which class is defined in one place. Its behaviour must stay the same: the same rows written, the same output lines, and the same --show choice between Z and anything else.

Right now this tool passes QChar around to say which loan register it means. makePage compares against u'S' to build a BorrowedRegister and otherwise builds a LentRegister. addLoans writes u"S"_s or u"Z"_s into j_class. The timing loop iterates over {u'S', u'Z'} and prints char(cls.unicode()) as the first column of each line. The addSamples table keeps const char16_t * classes. show takes a QChar, and main maps the --show value to u'Z' when it is "Z" and to u'S' otherwise. The meaning of each letter is spread through the file and is never stated here.

The register no longer takes a QChar. LoanRegister is now built from store::LoanClass, and BorrowedRegister passes LoanClass::Borrowed, so makePage has to compare against the enum anyway. Once the register speaks LoanClass, the tool should too. The cleanest way is to carry LoanClass everywhere inside the file and turn it into a letter only at the edges. Those edges are the SQL parameter, through store::letter, and the printf column, through store::letterChar(cls).toLatin1(). The fixtures for the loan tests already use store::letter the same way, with a using store::LoanClass near the top. I'll mirror that here.

I could keep QChar in the tool and convert only at the makePage call. That would leave two parallel encodings, and it is exactly the duplication this change is meant to remove. I could also keep the string table in addSamples and convert per row. An enum field in the struct is simpler, and the compiler catches a typo in a way a mistyped string like u"s" never would.

A few details need care. In the timing loop I compute the printed letter once per class, as a plain char from letterChar(...).toLatin1(), and reuse it in all four printf calls. The output stays "S ..." and "Z ..." exactly as before, assuming letterChar maps Borrowed to 'S' and Lent to 'Z'. The header comments of LoanRegister say so, but I should still check class_letter.h. In addLoans the parity rule must not flip: odd i is Borrowed (formerly "S") and even i is Lent (formerly "Z"). In main the --show mapping stays "Z" to Lent and everything else to Borrowed, including an empty or unknown value. I won't tighten that here. The sample rows keep their order and their borrowed/lent split, three Borrowed then three Lent.

show's signature changes to take LoanClass. Its body, which I still need to look through, probably calls makePage(cls, ...) or otherwise uses cls. Anything inside that still treats it as a QChar, such as a window title or a letter comparison, must go through letterChar or compare against the enum. The new include of store/class_letter.h is needed for letter and letterChar. Since the register's header already pulls it in, the explicit include is there mainly for clarity.

No unit test covers this tool directly. The useful check is that its results stay the same. Running the timing mode on a fresh database should give the same class letters in the first column, and the s_jie rows it inserts should carry 'S' for odd indices and 'Z' for even ones. --show Z should open the lent register and any other value the borrowed one. The loan fixture tests now call open(LoanClass::...) and loan(LoanClass::...), but loan() writes j_class through store::letter straight into the file, so they share the register's mapping rather than pin the stored letter for each class.